Shen-Castan edge detection runs entirely on one thread, so on large images it is much slower than it needs to be. Other filters (blur, sharpen, unsharp mask, motion blur) are being moved onto the shared band pool, and this detector should use the spare cores the same way. The output must not change: every edge map must stay byte-for-byte the same as the single-threaded result, including the single-precision rounding at each smoothing step. Small images should not pay for threads they cannot use, and progress reporting should stay where it is today.

Today ShenCastanEdges does five heavy passes one after another on the calling thread. It fills the embedded `level` plane from the grey bytes with wrapped indices. It runs the ISEF smoothing as `IsefVertical`, a causal and an anticausal recursion down the rows, and then `IsefHorizontal`, the same along each row. It takes the sign of smooth minus level into the `lap` plane over the interior. Last, it scans the interior for zero-crossing candidates and calls `AdaptiveGradient` for each one. Every pass loops over the whole plane or its interior, and nothing in them needs to run in sequence except the recursions themselves.

So I want to hand each pass to `ParallelRows`, the way the blur and sharpen code now does, with a minimum band of 64 rows so that small images stay on one thread. The fill pass is easy to split: each output row depends only on its own source row and the shared `column` table, which is read-only. The sign pass and the gradient pass also split cleanly by interior row. I band over `interiorRows = lastR - kInteriorFrom + 1` and offset by `kInteriorFrom`. Each row writes only its own cells of `lap` or `grad`. The gradient pass reads `lap` and `smooth`, which are finished by then. It also writes into `level`, which has already been zeroed and which no other pass reads at that point. I still need to confirm that `AdaptiveGradient` reads only `lap` and `smooth`. The comment I am adding says so, and I should check it.

The vertical ISEF pass is the one that needs care. Its recursion runs down the rows, so rows cannot be split into bands, but columns are fully independent. I could make each band walk one column at a time, but that throws away the row-major layout the existing comment describes, which walks down all columns at once with contiguous access. Instead I keep that structure and give `IsefVertical` a column range c0..c1. Each band runs the same row-by-row loops over its own slice of every row and keeps its own `a` vector of width c1 − c0. `IsefHorizontal` takes a row range r0..r1 and allocates its `a` and `bb` scratch per call, so each band has private buffers. Within each element the arithmetic and float casts happen in the same order as before, so the results should be bit-identical and not merely close.

For edge cases, bands in the vertical pass write neighbouring columns of the same rows. That is correct but may cost some cache-line sharing at band edges, which is acceptable at 64 columns or more per band. If an image is so small that `interiorRows` is zero or negative, I need to check that `ParallelRows` treats a count of zero or less as nothing to do. The serial loops did nothing in that case. The progress reports at 16, 33, 50 and 66 stay on the calling thread between the passes. I don't report per row, so the `TIEBandRows` argument goes unused here.

The file needs the band pool header included. Callers of the two ISEF helpers have to pass the new range arguments. As far as I know the only callers are in this function, but that is worth checking.

A test should compare the edge output against the single-threaded result for several sizes: below 64 rows and columns, just above it, non-square images, and widths much smaller than heights and the reverse. It should also cover different smoothing and window values, run repeatedly to catch any nondeterminism, and include a tiny image where the interior is empty.